The range-check tests for Date do not show what happens when setYear gets a full four-digit year such as 1899. The setter treats its argument as years since 1900, so a caller passing a calendar year ends up in a far-future year. The tests should pin down what the range error reports in that case.

In the existing range cases, setYear(-1) is reported as "Date.year" with value "1899", and setYear(151) is reported as "2051". So the setter adds 1900 to its argument before the range check and before formatting the error. setYear(2051) also reports "2051", which probably means values at or above 1900 are taken as calendar years. 1899 sits just below that cutoff, so it is read as an offset, and 1899 plus 1900 gives 3799. That is out of range, and the error should name that value rather than 1899.

I only need one more RangeCase in the existing INSTANTIATE_TEST_SUITE_P list. It calls setYear(1899) and expects "Date.year" with "3799". I add a short comment saying that 1899 is already taken as years since 1900, so nobody reads the expected value as a typo. The test fixes the boundary just below 1900 and the exact text the error reports.